A new transparent background mode (mode 7, also called "Transparent") produces pictures with real alpha. How each output format handles that alpha is not defined. JPEG has no alpha channel, so a transparent picture saved as JPEG should come out as if printed on white paper. Faint pixels in a GIF should look like the colour over white, not be dropped or turned fully solid. Tests should fix both behaviours.

When the Qt path in EncodeWithQt writes a JPEG, it hands PictureAsImage(picture) straight to QImageWriter, and what the JPEG plugin does with the alpha is up to Qt. Probably it drops the alpha and keeps the raw colour. A fully transparent pixel stored as 0 would then come out black, not blank. Once mode 7 can produce transparent pictures, that is wrong. For JPEG, when the picture is not opaque (IsOpaque), I fill an RGB32 image with white and draw the picture onto it with QPainter. I copy the dots-per-metre across so the resolution metadata survives. If allocating that image fails, I return OutOfMemory. I could flatten in our own pixel code instead, but QPainter already does correct straight-alpha blending. Opaque pictures skip this step and are encoded as before.

For the writer tests, I make a 64×48 picture that is all zeros on the left half and black at alpha 0x80 on the right. I write it as quality-95 JPEG and read it back. The left half should be about 255 and the right about 127, allowing small tolerances for compression. The GIF test already checks that alpha-0 pixels stay clear and nearly opaque ones become solid. I add a faint pixel at (2, 290) with alpha below 60. I assert it reads back fully opaque, with green close to its colour composited over white, within a margin for palette quantisation. The CLI test then checks the same outcome end to end through the mode 7 output files.